Two fuzz harnesses each carry their own identical copy of the helper that keeps one long-lived controller per type code and reuses it across inputs. The copies can drift apart. I want a single shared definition that both harnesses use, with the behaviour left as it is today.

Today each harness defines ControllerOfType in its anonymous namespace. It holds a static array of six unique_ptr<sim::Controller>, indexes it with typeCode - 1, and creates the controller the first time that type is asked for. After that, every input gets the same instance. The comment in the command-line harness explains why: building a fresh controller costs more than the fuzzed commands, so each one is reset to factory defaults before each input. That comment also warns that an unfinished servo cycle carries over from one input to the next. The code and the comments are near-duplicates, which is a maintenance hazard and not a functional bug.

I'll move the helper into fuzz/controller_pool.h under bl::fuzz. Each harness then pulls it in with a using-declaration, so the call sites inside the anonymous namespace stay as they are. The longer comment should go with the shared definition.

One thing to decide is where the static storage lives. If the function is inline in the header, each fuzzer binary still gets one pool. Separate fuzz executables don't share state either way, so this choice doesn't change what they do. The fixed-size array means typeCode still has to stay within 1..6, as it does now.

After the move, the includes for <array> and <memory> may be unused in the harnesses and are worth checking. The build rules probably need to know about the new header. A test should confirm that two calls with the same type return the same object and that different types return distinct ones.